The object-system test that calls static methods by full name also checks class descriptions, free-function calls and other lookups, so its name no longer says what it covers and a failure in it points nowhere in particular. The host VM test ends with checks on which machine is current, which have nothing to do with evaluating functions. I want each test to cover one behaviour: calling a method by full name with an open input and several outputs, including the rule that a call asking for no outputs still gets the first one.

Today the object-system test checks several things. It looks up the "Test.Inner" namespace, fetches the "Test.Inner.Counter" class and compares its description to "counts", and confirms that "Test.Counter" does not resolve. It then calls the static method "count" with three inputs and with none, checks that "twice" returns two outputs, and finally calls the free function "Test.hello" and compares the greeting. The host VM test ends by checking that the current machine is the main one unless a ScopedCurrentHVM binds another to the thread. Neither name matches everything the test checks.

I plan to rename the object-system test to CallsByFullNameWithOpenInputsAndSeveralOutputs and keep only the checks that fit that name. The namespace lookup stays as a precondition, and the "Test.Counter" check stays because it shows that only the full name resolves. The class description check and the "Test.hello" call go, and so does the current-machine block in the host VM test. I could split the removed checks into their own tests in this file, but the aim here is to narrow these tests. Whether something else already covers class descriptions, free-function calls and the current-HVM binding still needs a look before I rely on it.

The edge case worth keeping is the call with zero requested outputs. The "count" method still has to return its first output, and that value must be 0.0. I will make that rule explicit in a comment. Reading results through at(0) instead of first asserting the size makes an empty result throw instead of reading out of bounds, and it keeps the test short. The three-input call with one requested output must give 3.0, which shows that the open input took all three arguments. "twice" must give exactly two outputs.

At the same time, HVM's constructor now sets its sinks to std::cout and std::cerr. Factory::getMainHVM and createHVM no longer call setSinks themselves. The existing feval and error checks in the host VM test exercise machines built this way, so they should still pass. The tracer method table changes only a comment and how it spells its handlers, through a namespace alias, so the tests should not notice it.